Some escaped hosts still end up with two spellings for one server. libcurl decodes one level of escapes in a host each time it parses a URL. So a host like "//%2541/" becomes "%41" on one parse and "A" on the next. "//%3%33.8?" also takes more than one re-parse to settle. A combined URL should give each such host its final spelling straight away, matching what libcurl produces once the URL stops changing.

Today readSettledParts reads the parts once. If mayBeRewrittenAsAddress says the host could still become an IPv4 address, it reassembles the URL, fragment included, and parses it exactly one more time. That covers "//%36/" going to "6" and then "0.0.0.6". It misses two cases. One is a host where the first parse leaves another escape behind: "%2541" decodes to "%41", which only becomes "A" on the next parse, and mayBeRewrittenAsAddress probably says nothing about it. The other is a host that needs more than one extra round. A single extra parse is an arbitrary depth, so I would rather loop until the host stops changing.

The loop keeps going while the host still contains a '%' or may be rewritten as an address. Each round it remembers the host, sets the reassembled URL with CURLU_NON_SUPPORT_SCHEME, and reads the parts again. It stops if curl_url_set fails or the host comes back identical. The identical check covers a '%' that libcurl leaves alone. The loop ends because each parse that decodes an escape in a host makes it shorter, and a host rewritten as an address, like "6" growing to "0.0.0.6", comes back identical on the next parse. The test should add "//%3%33.8?" and "//%2541/" to the links in ShortcutForPlainLinksAgreesWithLibcurl, so the fast combine is pinned to libcurl's settled spelling.